The pre-print overflow check flags texts, long addresses in particular, that actually print fine because the engine wraps them inside their box. It should judge fit the way the page prints, with real placement and real glyph widths. That way operators are not warned about rows that fit.

Right now OverflowCheck breaks lines the way the page layout does. It then measures each line with the program's own approximation, where a Chinese character counts as two average characters, and compares that width with the box's CtlW × CtlH in tenths of a millimetre. That approximation ignores how the engine actually places text: the pitch, the alignment, and the start two average characters into the box. So a long address the engine wraps and prints cleanly can still be reported as too wide.

I'd rather not tune the approximation. The better fix is to let the page layout place every text exactly as it prints and measure it with the font's own glyph widths on the device. The test then becomes whether a line runs past the box's right edge, not whether it is wider than the box. The too-many-lines condition stays. The implementation and its callers probably need reworking to get device glyph metrics. A test should pin down that a wrapped long address counts as fitting, and that a line genuinely past the right edge is still flagged.